Reading a file to import it is done in several places, each in its own way. The table import and the workbook opener open the file with a C++ stream just to peek at its first bytes. That can stall on a named pipe, and it reports causes inconsistently, because it relies on errno after the stream has run. A line-oriented .txt import that turns out to be delimited reads and parses the whole file a second time. Opening and reading should behave the same everywhere: no waiting on special files, clear failures for folders and missing files, and a delimited .txt read once.

Today `ImportTable` checks `std::filesystem::is_directory`, clears errno, and opens a `std::ifstream` to read up to `kHeadSize` bytes. It then asks `file_size`, falling back to the head's length if that fails. `OpenWorkbookFile` repeats the same dance for 8 bytes and turns errno into text through a local `CannotRead`. The text reader in another file already has a descriptor-based reader that opens with `O_NONBLOCK`, so a FIFO does not wait for a partner, and it uses `fstat` to reject folders. The stream-based peeks do neither, and errno after a failed `ifstream` open is not reliable. I want both peeks to go through one shared platform helper, `ReadFileHead`, which returns a `TResult` carrying the failure. The workbook opener then passes that failure's `Detail` into `ESpreadsheetError`. I still need to confirm that `Detail` holds the system's text the way `strerror` did, so the message keeps saying which cause it was.

In `ImportText`, when `lines` is set, the current flow imports the file as lines. If the first row has a single cell and a separator was sniffed, or the first line holds one, it clears the table and calls `ImportTextTable` again with the sniffed separator, or the given one when none was sniffed, so the file is read and decoded twice. I would rather hand the whole decision to a dedicated `ImportLineTextTable` next to `ImportTextTable`. That way the bytes are read once and the choice between lines and columns is made on data already in memory. Patching the retry to reuse a buffer from `ImportTable` would mean threading the file contents through this layer, which the text module already owns. The `tabFirst` fixup of `SniffedSeparator` stays after the call, so .tsv and .tab behave as before.

The edge cases need care. A folder now fails at `fstat` as a read failure with `EISDIR`, not an open failure, so the wording a user sees may shift slightly. An empty path yields `ENOENT`. The size now comes from `fstat`, and a negative `st_size` counts as 0. The old 2 GB cap in the text reader gives way to a memory-size check, which probably affects large-file messages elsewhere. The new line importer must preserve the sniffed separator in `info` exactly as the retry did.

Tests should pin down several things. A missing file, a folder and a FIFO must each fail promptly with a meaningful detail, both through `ImportTable` and through `OpenWorkbookFile`. A .txt file whose first line holds a separator must come back as columns, with `SniffedSeparator` set. A plain .txt file must stay one column per line. A .tsv file that holds no tab must still report a tab as the sniffed separator.